Today, starting the program on a new database quietly creates a first user with a built-in password, so anyone who knows it can log on. Instead, start-up should create no user and ask nothing. The status bar should say that nobody is logged in yet and that Log on makes the first administrator. The startup tests also need to cover how windows close. Closing the main menu must not end the program. Closing the stone screen ends it, but a stone being added must not be lost without a question, and an abandoned Add must leave no row behind.

The stone screen's start-up currently makes a user named "user" with the fixed password kFirstUserPassword. The startup tests depend on that. homeScreen checks that the user table holds exactly that name. rightsOnTheFrontScreen and stoneScreenRoadToTheMainMenu log on as USER/user with that password to reach the administrator menus. Once start-up stops making that user and the log-on screen makes the first administrator instead, all of these tests break.

I want the test fixture to provide the administrator the first log-on would have made, rather than have each test go through the first-user dialog. The Start helper is the natural place. After adopting the database, it can call a shared helper from a test-users header. That helper adds an administrator whose password is a test constant, kAdminPassword, which replaces kFirstUserPassword at every log-on in this file. I guard the call with a check that the user table exists. Some fixtures may build a database where that table is missing, and the helper should not fail there.

homeScreen is the one test that must see the untouched start, so it needs a way to opt out. I add a withAdministrator flag to Start that defaults to true, and homeScreen passes false. It then checks three things. The user count is zero. lblLoggedIn reads "Not logged in (no user yet: Log on makes the first administrator)". The prompt recorded no messages, which pins down that the start asks nothing. The existing checks that ctx.user is not an administrator and has ID 0 stay as they are.

The second gap is closing. The other test files now expect an Add to make no row until it is saved, and expect the stone screen to ask before it throws away an unsaved Add or edit. What the startup tests have not covered is how that fits with the program's lifetime. In the ordinary set-up, the main menu is a window over the stone screen. Closing it should only close it: the stone screen stays visible and the flow's quitRequested signal is not emitted. Closing the stone screen is what ends the program, and only when the close actually goes through.

The new test runs the sequence and logs on. It spies on quitRequested, opens the main menu, closes it, and checks that the count is zero and the stone screen is still visible. It then records the SingleStone count and sets certificateLookup to nullptr, so the Add reaches for no outside service. It starts an Add, types a SKU, and answers No to the close question. The close must be refused, no quit emitted, the screen still visible, and exactly one question asked. Answering Yes must then close the screen, emit quitRequested exactly once, and leave the SingleStone count as it was. That last check ties the quit path to the rule that an Add writes nothing until it is saved.

Some things still need a look. I need to confirm that the flow emits quitRequested only from an accepted close of the stone screen, not from hiding it or from a refused close. I also need to confirm that the dealer-day tests, which now create "Dana" through the first-user form, are not affected by the fixture adding an administrator, since they build their own context.